The working session files (tempdata.hdr, tempdata.tst, tempdata.txt) can only live on disk, so the fuzzers, benchmarks and tests have to touch real folders to exercise them. Reading recorded readings back is also slow. It works one record at a time, which costs a great deal when a redraw has to go over a whole day of readings. There is also no way to throw a session's files away. I want the same guarantees as today in both cases: each record reaches the operating system before recording returns, a refused write is cut back, and a failed Start leaves the last session's files untouched. That should hold on disk and in memory. I also want ranges of records read back in blocks, and a way to close and delete all three files.

Right now WorkingFiles owns three std::FILE pointers and a folder path. open(folder) first tries each existing file with "r+b" and refuses only when errno is not ENOENT, so a Start that cannot open every file leaves the old files alone. It then opens hdr "wb", tst "w+b" and txt "wb", all unbuffered. record() writes and flushes both files. On a refusal, cutBack clears the error, resizes the file through std::filesystem and seeks back. readRecord returns a single optional value. Everything is tied to fopen, errno and real paths.

That tie is the problem. A fuzzer or benchmark cannot drive the class without a scratch folder. Disk full and removed media cannot be provoked on demand. And anyone redrawing the graph has to ask for records one by one, each one a seek and a read. My plan is to put the file operations behind a store. WorkingFiles will hold a unique_ptr to a FileStore that works per WorkingFile (Hdr, Tst, Txt) with probe, create and isOpen. The default constructor builds a DiskFileStore, so existing callers keep disk behaviour. A second constructor takes any store, such as a memory one for the fuzzers, benchmarks and tests. I keep a DiskFileStore pointer, found by dynamic_cast, so that open(folder) can set the folder before deferring to the new open(). For a memory store folder() is empty, and the tst/txt/hdr paths are just the bare names. The file-name constants move out of this header, presumably into file_store.h, and the comment should say plainly that a record is one write to each of tst and txt.

I could have kept std::FILE and pointed the tests at temporary directories. That keeps the fuzzers slow and still gives no clean way to simulate a refused write. A common interface lets the disk and memory stores share one probe-then-create path in open(). setError can then name the file through store.name(file) instead of a path.

For reading back I am replacing readRecord with readRecords(first, last, block, ok). It hands records to a callback as spans in order, reusing an internal vector of kBlockRecords (16384) entries. That bound keeps a day of readings to a few hundred reads without a large allocation. It hands over only what is written and returns the count, so a range running past the end is not an error. ok reports a failed read. I also add discard(), which closes and deletes all three files. I track the txt size in m_txtSize so that a refused write can cut the text file back without asking the store how large it is. That size has to be reset when the files are opened.

The edge cases I need to handle: a probe failure on any file must refuse before anything is emptied; a create failure must close what did open; readRecords on a closed store or with first past the end must hand nothing over; and isOpen now asks the store about Tst. The destructor still calls close(). Callers of readRecord, probably the redraw code that is moving into the session engine, need to switch to readRecords, and the main window's includes already follow the engine.

The existing test changes from two readRecord checks to one call of readRecords(2, 9, …) after four records. It expects 3 handed over and the values 1502, 1499, -7. With a memory store I also want to pin down these cases: a refused record cuts both files back to the earlier records, a failed open leaves the previous contents intact, and discard leaves no files behind.